When a queued file fails to play, the stored queue still records it as the current entry. On the next start the app opens on that same failure again. The failed entry should stay in the queue but not come back as current after a restart.

Today both queue_mark() and queue_snapshot() take playback_.queue.current() directly. So whatever entry is current gets written into the stored queue and into the mark used to detect changes, even when its session has failed. On restart the app restores that entry as current and probably tries to open it again, only to fail the same way. I want one helper that returns the current entry unless a session exists for that same entry id and its status() is SessionStatus::Failed. Both the snapshot and the mark should use it. If only the snapshot used it, the mark would disagree with what was stored, and the change check could misjudge when to write.

The id comparison matters. A failed session left over from an earlier entry must not clear a newer, healthy current. The header needs the declaration. The test opens a broken file and then a valid WAV, waits for Failed, and checks that the stored snapshot keeps both entries with current empty. It also checks that a fresh harness on the same folder restores two entries, no current, and no session. Alongside that, the failure should reach the user as a toast, which the new failure_shown field presumably tracks elsewhere.